If a cast start is unticked while it is still connecting, the manager closes that start's session. If the user ticks the same device again before that close has finished, the new request can be dropped together with the cancelled one. The device then plays nothing and no failure is reported. A tick made during that close should be kept and carried out once the close is done, so the device plays the newly chosen stream with its new title. The user's last choice should win.

A case already covers a tick during a stop of an established cast, and it starts again afterwards. The case not covered is a start that never reached LAUNCH. stopCast on a connecting start tears down its connection, and while that disconnect is pending, the device is probably tracked as "closing a stopped start". A startCast arriving in that window is likely either ignored, because the device still looks busy, or discarded when the stale start's cleanup runs. Its cleanup probably clears the per-device pending entry without checking whether that entry is still the one it owns. I need to look at how the pending-start entry is keyed and removed.

The fix I lean toward follows the pattern used for ticks during a stop. The new request is recorded as the wanted start, and the close-completion handler checks for it and begins a fresh connection. Cleanup of the stopped start must clear only its own state. I prefer this to cancelling the close, because half-reusing a session being torn down is fragile. isStarting should report true for the device right away so the UI shows the tick.

The test needs to hold the disconnect open, which the existing disconnectGate allows. The steps are: start, stop, wait until the gate is asked, and check that no LAUNCH has gone out. Then tick again, expect isStarting, and release the gate. After that, a media LOAD should arrive with title "Again", with exactly one LAUNCH, volumes reported, castingTo only the device, and no failures. stopAll should then close every connection and leave no app running.